On x86-64 machines that support AVX-512, the search distance kernels stop at AVX2. The float32 scan is limited to eight rows per step, and the 256- and 512-byte int4 rows go through the narrower kernels as well. Scans also read the index in one linear stream, which leaves memory bandwidth unused. I want an AVX-512 path (F, BW and VNNI) that is picked automatically when the processor supports it and that gives bit-identical distances to the portable kernels. I also want scans to draw more throughput from memory without changing any result, because large-index search time depends on these scans.

Today the x86 dispatch chooses AVX2 with FMA if the processor has it, then SSSE3, then portable. The float32 AVX2 kernel measures eight rows at a time by transposing them, so that each lane accumulates one row in feature order. This keeps its results bit-identical to the portable fused multiply-add loop. Both scanDistances overloads walk [begin, end) in kBlock chunks, in index order, and run every query over a chunk while it is still in cache. A single sequential stream of rows probably leaves the memory system idle at each page boundary. Wider registers would also halve the shuffle and FMA work per row.

For float32 I extend the transpose idea to sixteen rows per 512-bit register. Row i and row i+8 share a register. An 8×8 transpose runs inside each 128-bit lane, and then a shuffle_f32x4 step puts feature j+k of every row into f[k]. Each lane still sums its own row in feature order, so the bits match the portable kernel. The lanes end up holding rows 0–3, 8–11, 4–7 and 12–15, so the result needs one permutexvar before the store. Processing two groups of sixteen gives two independent FMA chains that hide latency. Leftover rows go to the AVX2 kernel, which handles the n%8 case and the tail rows.

For int4 at 256 and 512 bytes, a ternary-logic operation computes (v^8)&15 for each nibble. The absolute byte difference is at most 15, so vpdpbusd(d, d) sums the squares exactly into 32-bit lanes. Four rows are measured per step against query nibbles prepared once. Every other width falls back to int4Kernel for Avx2, so the new path needs AVX2 and FMA as part of its detection.

For memory, I do not want to reorder any arithmetic. Instead I split the range into kStreams = 4 parts using workRange and take rows from them in turns. Each distance is still computed independently and written to row[entries[e]] with its own index, so the output is the same as in range order. kBlock must be a multiple of four so that a full take interleaves cleanly. Near the end, the parts that still hold rows are drained in turns, which handles ranges that do not split evenly, including ranges shorter than four rows. The scan also takes the next block in advance so the float32 kernel can prefetch those rows while it computes the current one. That requires a new `ahead` parameter on Float32RowsFn. Portable, AVX2 and NEON kernels ignore it. squaredDistanceFloat32 and rerankDistances pass 0. The AVX-512 kernel clamps ahead to min(32, total − e − 32) for two groups and to min(16, total − e − 16) for one, so it never prefetches past the next block's pointers.

Other work follows from this. I add an Avx512 entry to DistanceKernelPath at the end so the existing values stay the same, and I also cover it in distanceKernelPathAvailable, in the name "avx512", and in the probe order. GCC's AVX-512 headers trigger maybe-uninitialized warnings, so the new namespace needs a diagnostic push/pop around it. The header comments should describe the new path and the stream order.

Tests should compare every available path against the portable one, bit for bit. They need row counts that leave work for each group size, meaning 32, 16 and 8 rows plus single rows, using counts such as 61, 77 and 333. They also need widths such as 136, which is a multiple of 8 but not of 16 rows' worth, and ranges spanning several blocks so that interleaving and prefetch across block boundaries are exercised. On an AVX-512 machine, the tests should check that Avx512 is the best path and that Avx2 is available, and that setting Avx512 is refused on aarch64.